In the log viewer, the per-message statistics table is hard to read. Its columns do not fit their contents. When a signal database is loaded, the message name column ends up far from the identifier it describes. The side panel also takes more width than it needs, at the cost of the main log table. When a signal is first added to the plot, the plot area appears squeezed and its axes do not fit. The wanted outcome is columns sized to their contents, the message name next to its identifier, a wider log table, and a plot that opens large enough to read.

At the moment the horizontal splitter gives the log table and the side panel stretch factors of 3 and 2. That hands the statistics side too much of the width. I'll change it to 2 and 1. `UpdateStatistics` refreshes `m_pStatsModel` but never resizes `m_pStatsTable`, so the columns keep whatever width they started with. There are only a few identifiers, so calling `resizeColumnsToContents` is cheap. I'll skip it while `m_bLoading` is set, because it would otherwise run on every periodic refresh during a load. I'm assuming `Finish` calls `UpdateStatistics` once loading ends, so the final widths still get applied; that needs a look.

For the statistics table, `SetSignalDatabase` only installs a message namer on the model. The name column is probably appended after the fixed columns, at logical index `ID_COLUMN_TOTAL`, so it shows up last. Rather than reorder the model's columns, I'll move the header section visually to sit at `ID_COLUMN_ID + 1`. This leaves the model's indices alone. Calling it again with another database is harmless, because the section is already in place and the move changes nothing. When the database is cleared, I don't move anything back. I still need to check what the model shows in that column without a namer. Either way, the columns get resized after a database change.

In `AddToPlot`, the plot's parent is shown every time, and the vertical splitter keeps whatever size it had for a hidden pane, which is often tiny. I'll set the splitter sizes only when the plot area is actually hidden: 3/5 of the height for the table and 2/5 for the plot. If I set them on every call, I would override any resize the user has already done. The cast to `QSplitter` guards against the layout changing. A test should check three things: the name column's visual position after a database is set, that the plot pane gets a non-trivial height the first time it is shown, and that a later plot keeps the user's sizes.